The layout checks that compare our PKCS#11 structures against the independent C header are incomplete. For CK_SLOT_INFO they cover only flags and firmwareVersion. For CK_TOKEN_INFO they cover only a handful of fields. The program reads or fills every one of these fields, including the manufacturer ID, model, session counts, PIN lengths, memory figures and versions. A mismatch in any unchecked field would build without complaint and then misread data handed back by a module. Every field the program touches should be checked at compile time, so that any layout drift shows up as a build failure rather than as wrong values at run time.

Right now the file asserts that ck::CK_SLOT_INFO and struct ck_slot_info have the same size, and that flags and firmwareVersion sit at the same offsets. For ck::CK_TOKEN_INFO it checks size and the offsets of serialNumber, flags, ulFreePrivateMemory, hardwareVersion and utcTime. The comment above these checks says every field the program reads or fills sits where the independent header puts it, but the asserts only partly back that up. In the slot struct, manufacturerID and hardwareVersion are unchecked. In the token struct, most of the CK_ULONG counters, the leading character arrays and firmwareVersion are unchecked.

Matching sizes plus a few matching offsets catch a lot, but not everything. Two neighbouring fields could be swapped, or two same-width fields could be reordered between the checked anchors, and the size would still agree. That would read ulSessionCount as ulMaxSessionCount, for example. The only way to make the comment true is to assert the offset of each field.

For the slot struct, two more asserts written out in full are enough. The token struct has seventeen fields worth checking, and writing each as a two-line offsetof comparison would bury the pattern. I'll use a small local macro that takes our field name and the other header's field name and expands to the static_assert. That keeps each pairing on one line and makes a missing field easy to spot. I'll #undef it straight afterwards so it can't leak into the rest of the file. The name pairs have to be exact. The other header uses snake_case (manufacturer_id, max_rw_session_count, free_public_memory and so on), while ours uses the PKCS#11 spellings. I'll list them in declaration order so an omission stands out. I'll keep the existing five token checks inside the macro list instead of duplicating them. I'm choosing a macro over a template or constexpr helper because offsetof needs a member designator, not a value, so a function can't take the field as an argument cleanly.

One edge case is that offsetof on these types needs them to be standard-layout. They already are, since the existing asserts compile. Another is that the macro argument "model" is the same on both sides, which is fine. The first field of each struct is at offset zero on both sides by definition. manufacturerID is not the first field of either struct, though, so checking it explicitly matters and documents that it is read. The CK_ATTRIBUTE checks already cover every member the program uses, so I'll leave them alone.

Nothing else should need to change. These are compile-time checks, so the build itself is the test. A deliberate field swap in either header should now stop compilation at the matching line, while the normal build compiles cleanly.